When the desktop session ends (a logout, a shutdown or a signal), the game loses what a normal close would have saved. The frame's size, the status windows' places and the slot of a game in play are lost. They should be written without asking anything, since no one is there to answer.

Today MainGameWIn only stores things when its close runs through CloseStep. That stops the clock, writes each status window's place from children_ into SystemSaves through StoreFormPosition, and hands over to the title. A desktop ending probably never gets a normal close, and a close that asks questions would hang. So I need a path that saves with no question and does not tear the frame down. I will pull the child-place loop out of CloseStep into its own member so both paths share it. The new entry stores the frame size and the child places, then calls the game-level unasked save with inPlay true. It leaves closed_, the event filter and the clock alone.

There is one edge case. If the frame has already closed, it has saved already and the title is in front, so only the settings are written. The shell picks between frame and title. The game-level save settles any week's slot write still under way before writing. Tests should pin down that nothing is asked or shown, that a failure only comes back as false, and that the unasked save lands after a pending week's write.